On Windows the monotonic millisecond clock only advances in steps of roughly 10–16 ms. That is too coarse for the server's 1 ms and 25 ms timed rounds, which can measure as zero or be badly off. Monotonic time should have real millisecond resolution, so short intervals and sleeps are timed accurately.

Today `WindowsClock::MonotonicMs` returns `GetTickCount64()`. That value is monotonic, but it updates only on the system timer tick, so its steps are 10–16 ms. Any round of 25 ms or less gets measured in a few coarse jumps, or not at all. The fix is to read the high-resolution performance counter and convert counts to milliseconds. The counter frequency is fixed for the process, so I query it once in the constructor and store it in a member instead of asking on every call. If the reported frequency is below 1000, I clamp it to 1000. That way `frequency_ / 1000` is never zero and the division in `MonotonicMs` can't fault. I divide the counter by counts-per-millisecond rather than multiplying it by 1000 first, which probably keeps the product from overflowing on a long-running machine. `Now`, the epoch conversion and `SleepMs` stay as they are.

The platform clock test currently accepts a 50 ms sleep showing as little as 40 ms, with a comment blaming the tick granularity. With a finer counter that allowance isn't needed, so I tighten the lower bound to 45 and drop the comment. The upper bound of 5000 and the checks that `SleepMs(0)` and negative values return stay unchanged.